Several dialog source files each carry their own identical copies of the small helpers that create a positioned label (with an optional buddy) and a named, positioned bevel button. The copies have already started to drift: one takes a C-string caption and the others a QString. The dialogs should share one definition, so fixes and behaviour stay consistent everywhere.

In this form file, an anonymous-namespace MakeLabel builds a QLabel, sets its geometry and, if a buddy is given, calls setBuddy. MakeButton builds a BevelButton, sets its object name and geometry, and turns a const char* caption into text with QString::fromLatin1. The other dialogs define the same label helper, and two also define a button helper that takes a QString. I am moving both into one shared header, ui/widgets/placed_controls.h, and deleting every local copy. The local copies must all go: a leftover anonymous-namespace overload next to the shared one would clash or make calls ambiguous. MakeList and MakePicker stay here because only this file uses them.

The shared button helper probably takes QString, like the majority. Calls here that pass string literals would then convert through QString's const char* constructor, which reads UTF-8, not Latin-1. For plain ASCII captions the text is the same, but I need to check every caption in this file for non-ASCII characters. A test should confirm that each helper sets geometry, object name and text, and attaches a buddy only when one is passed.